Reporting a batch to the sinks currently happens on the main thread while the other threads are still scanning the next wave of data.txt. That hides sink work inside the parallel scan, where it competes with the scan for the main thread and runs under a constraint never to touch the table. Each batch should be reported only when no scan is running, so the scan and the sinks stay independent and simple to reason about.

Today scan_blocks opens an OpenMP parallel region for each wave. Its master thread first calls the optional beside callback, catching anything it throws into beside_thrown, then joins a dynamic-schedule loop over the chunks. After the region it rethrows the callback's exception ahead of any scan failure. In pass_stations the callback is pass_done, which hands the batch held in done to pass_batch and clears done. So pass_batch runs inside a parallel region, next to scan_chunk calls working on the same archive. Any parallel loop inside a sink is nested there, and the header warns that the callback must not touch the table. I want to remove that overlap and keep the scan to scanning: drop beside_the_scan from the header, drop the parameter and its default, and go back to a plain parallel for with one shared exception_ptr set in the named critical section.

The harder part is in pass_stations. Once pass_done is gone, nothing between waves clears done. The only code that passes it after the scan is the final `if (done) read_and_pass(...)`. I still need to check that pass_what_is_known reports any batch it already holds before it takes the next one, or batches could be silently replaced. A test should run several waves with a small chunk_bytes and check that every batch reaches the sinks exactly once and in order. It should also check that a failing chunk still surfaces as the rethrown scan exception.